Every stored event also triggers reads, and these still go through the slower path where text is built or a cache is looked up on each run. We want those per-event reads to use the same prepare-once, run-many statements that the store already uses for inserting an event and for trimming a table to its limit. Those reads should read their rows in place and find their column positions once.

Today ZIVSqliteStatement is described as serving only the statements that run once per stored row: the insert of an event and the trim of a table to its limit. Such a statement is prepared once per connection, its values are bound as they lie, and the store owns it for the store's lifetime. While the store is closed, a run fails as "not open", and the statement is prepared again when the store reopens. The reads each stored event makes probably still pay per-run costs. I want those reads to become statements of this kind too. Their rows should be read in place, with ZIVSqliteColumnPositions finding the columns, so the per-event path has no per-run work left.

The header comment has to name these reads so it stays accurate about what the type is for. The ownership, closed-store and re-prepare rules stay as they are, and the counted-table behaviour (+1 per insert, -1 per delete) is unaffected by reads. The read stepping and the column-position lookup probably need work elsewhere. A test should check that a read statement works after a close and reopen, that it reports "not open" while the store is closed, and that column positions resolve correctly on the new connection.